When the program is told to stop, or its display goes away, it can hang instead of exiting. The display goes away when the X server or compositor ends, and Qt then calls exit(). Stop requests include a termination signal, even one that arrives during start-up. Today an error or warning raised on the audio thread blocks that thread until someone clicks the message box. A shutdown that waits for the audio thread then waits forever. Static destructors run at exit can also wait on threads that wait for the UI. The program should save its state and end promptly in all these cases. No message box should hold up the audio thread or the shutdown.

Right now QtMessageBoxes::Show sends every box through RunOnGui and waits until box.exec() returns, whatever the message kind is. When the audio thread reports an error, that thread stops until the user closes the box. If the main thread is shutting down and waiting for the audio loop, nothing can move. The queue behind RunOnGui is a function-local static UiCallQueue. Its destructor runs during exit(), and Qt calls exit() when the display dies. So teardown may also wait on a thread that is itself waiting for the UI.

I want to split Show by thread and by kind. A call on the GUI thread, or any Question, still runs ShowOnGui synchronously, because a question needs its answer. An error or warning from another thread is posted with QMetaObject::invokeMethod as a queued call, and Show returns false at once, so the audio thread keeps going. A process-wide atomic flag, set through a static Quit() and read through Quitting(), marks that the program is ending. After it is set, Show returns false straight away, which makes a question count as No. The queued lambda checks the flag again, because Quit may come between posting and running. A box that is already open ends when QCoreApplication::exit stops the event loops. The queue becomes a heap object that is never deleted, so exit() never runs its destructor.

Other code has to change with this. The signal handler calls Quit before it saves. main installs an atexit hook that saves the live window and then calls _Exit. main also skips app.exec() when a quit arrived while the window constructor was still running. Tests should check these points. A warning posted from a worker thread returns without blocking. A question asked after Quit returns false and shows no box. A queued box posted before Quit does not appear after it.